The solution browser still carries the old MFC-style naming. The class and the document and undo types it uses have a "C" prefix, its phase hook is a public member with an "m_" prefix, and phases travel as bare ints. The rest of the codebase is moving to plain class names, unprefixed public members and a typed phase. This header should match so that callers, tests and the search code read consistently and the compiler rejects wrong phase values.

Today CSolutionBrowser takes a CRooster2Doc and a SearchResults and forward-declares CRooster2Doc and CUndoHistories. OnSolutionsDone and OnShowBest take a CUndoHistories. The public hook that switches the phase is m_setPhase, a std::function taking an int, and the private SetPhase also takes an int. Elsewhere the same rename is under way. The document becomes Rooster2Doc, the undo store UndoHistories, and CSearchRun becomes SearchRun. SearchResults loses its m_ prefixes, and SearchCallbacks::setPhase takes a Phase. Tests compare against Phase::Vullen and Phase::Tonen. So the browser becomes SolutionBrowser, the forward declarations and parameter types follow, and the hook becomes setPhase taking Phase, with the same signature as the one in SearchCallbacks.

I keep the private members m_doc, m_results and friends prefixed. The convention seems to drop the prefix only on public data, and SearchRun keeps m_doc and m_deepest too. Behaviour should not change. The implementation file still needs its uses of m_results.m_solutions, m_bestFill and the like updated, along with the PHASE_ constants and the m_setPhase callers. The controller that wires the hook probably needs the same. I should check that Phase is visible through the existing includes, probably via search_run.h. The tests only need to keep passing against the new names: navigation, done restoring the grid, the best fill, and least-varied-cell.